The world model's wait for news does not behave as the coach's loop needs. Three things should hold. The server time-out setting should be honoured as a number of seconds, not milliseconds. A picture already taken by a refresh should not be handed out again by the next wait. A reader that has been woken should return at once with the picture it already holds. Without these the coach loop spins, passes twice on one cycle, or stalls on shutdown.

waitForNewInformation takes a picture of the world model when something has signalled news, and otherwise gives up after the server time-out from the player settings. The coach loop depends on this to run once per new piece of information. The new coach life-cycle test counts (done) messages to check exactly that. There are three ways it can go wrong. If the time-out is read as milliseconds, a time-out of 1 returns almost at once and the loop busy-spins. If refreshView takes a view but leaves the news flag set, the next wait returns true with the same cycle. A wake from wakeReader should end the wait with true and leave the current picture, so a stopping coach does not hang.

I want each rule in the world model's own wait logic rather than in workarounds in the coach loop. A refresh should consume the pending news it takes. The timeout should be converted from seconds. A wake should count as a reason to return. Other tests now set the time-out to 20 before a wait they expect to succeed at once, so a failing signal shows up as an obvious stall and not as a quiet pass. The SenseSeeGlobal view test also needs updating to check the cycle it receives.

The tests should pin three things. With a time-out of 1, a wait with no news returns false after at least about 900 ms. I only assert a lower bound, because timing on busy machines varies. After refreshing cycle 5, the next wait returns false, and a later view of cycle 6 makes it return true with cycle 6. Finally, a woken reader returns true at once and still reports cycle 3.